The firmware updater starts an update whether or not the computer can stay powered through it. On a laptop with a nearly flat battery, an update can be cut off halfway and leave the device unusable. The updater should check the power supply before it starts an update or a configuration restore. When the battery is too low it should write nothing, explain why, and keep the update on offer. A failed update should also report as data how it ended. The command-line tool can then explain the failure in its own lines, not through the window's warning box.

Today the flow in this header calls its FirmwareUpdater and gets back a bool, and UpdateOutcome has only kNotRun, kComplete and kFailed. A click on an enabled status label goes straight to RunUpdate. RestoreConfiguration likewise writes as soon as the last scan listed one device. Nothing asks about power, so a low battery simply does not exist for the flow. A bool also cannot say at which step an update stopped or whether anything was written. That is exactly what a front end like corvane-fw wants to tell the user.

I am changing the updater's signature to return an UpdateResult from app/update_failure.h and storing it as update_result_, reset in ScanForDevices alongside the other per-scan state. The bool the window needs comes from update_result_.complete(). If no updater was supplied, the result is a refusal at UpdateStep::kNotRun rather than a false. Tests that wrap UpdateFirmware then keep working by calling complete() on the result.

For power I am adding a PowerSource pointer with set_power_source, defaulting to null, and null means every update starts. That keeps existing tests and callers unchanged. The check goes in one place, PowerAllowsUpdate. It reads the status and asks BatteryTooLowForUpdate. On refusal it sets update_outcome_ to a new kLowBattery value and records a result refused at UpdateStep::kPower with the battery percentage. It shows LowBatteryMessage in the warning box and returns false. Both StatusTextClicked and RestoreConfiguration call it right after their first early-return check, before anything else happens. I am putting it ahead of the line that disables the status label, because the offer has to survive: the user should be able to plug in and click again. I considered checking inside the updater itself. Refusing in the flow keeps the window untouched and never pumps the progress UI for an update that never begins, so I am doing it here.

Two more hooks belong here. One is an InterruptionGuard pointer that the flow hands to ControlsProgress, so the update can hold it while it writes. The other is a FrontEnd setting, defaulting to kWindow, which decides whether the failure reason, what was written and the advice go into the warning box after "Update Fail". Under a command-line front end only the update's other messages go there, and the caller reads update_result(). Every one of these pointers has to outlive the flow's updates, and the comments should say so.

Outside this header, the command front end has to build a power source. For the machine's own devices it asks the system. For simulated or replayed runs it uses a fixed status parsed from --simulate-power, and it treats that option on real devices as a usage error. It also sets FrontEnd::kCommandLine and wires in the guard. The implementation file needs the three-argument ControlsProgress and the result handling in RunUpdateWith, and the failure texts have to be checked for both front ends.

Tests should pin down several things. With a power source reporting a low battery, clicking the label starts no update: the label stays enabled, update_outcome is kLowBattery, and update_result's step is kPower with the percentage recorded. Restore refuses the same way. With no power source, or enough charge, behaviour is unchanged. A new scan clears update_result. Under the command-line front end the failure explanation stays out of update_messages.